Once installed, the command-line report tool reads the shipped, read-only database beside the program. The desktop program uses the user's own copy. Both should use the same copy in the same per-user data folder, made on first use, so their reports agree.

Today the desktop startup code works out the user's data folder with QStandardPaths::AppDataLocation. The command-line tool links no Qt, so it cannot ask that question and falls back to the database beside the executable. I want one Qt-free answer in the common program-files code that both programs can call. It returns a std::string ending in "/": $XDG_DATA_HOME/kelvara/, or ~/.local/share/kelvara/ when XDG_DATA_HOME is unset or not absolute, as the desktop does. The Qt version goes away, and settleStartup falls back to the new one when no data folder is given.

In main, RecoveryCopy still wants a QString, so I convert with QFile::decodeName. That keeps non-ASCII paths intact, where fromStdString would not. The new value ends in "/" and the old one probably did not, so I still need to check how RecoveryCopy joins names. Edge cases are an unset HOME and a relative XDG_DATA_HOME. A test should set HOME and XDG_DATA_HOME, check all three results, and restore the environment afterwards.